After a VIP order is paid, its sale registration (price, order code, plan code, user id, app version) should load a hidden sale page. Once that page loads, it should report a "CustomizedClick" analytics event carrying the order code. The purchase-flow tests need to cover this step in the success sequence.

VLVIPPurchase already has a SaleRegistration hook and keeps m_saleData, but the default registration does nothing visible. In production I plan to make it build a new VLSalePage from the values and delete the previous one, so only one exists. Its load callback reads m_gdVM->currentOrder() and calls m_events.customizedClick with the order code. If no order is current, it passes an empty string. The callback only calls it when that event is set. Events::analytics() gains the CustomizedClick recording with the affiliate, order-code and webview fields.

A real hidden sale page would load asynchronously in a unit test, so the fixture overrides the hook with setSaleRegistration and logs "sale". That lets the paid-order test check the order: "sale" comes right after the ConfirmPayment entry and before "coupons" and "refresh 1". The test keeps the existing checks on the five saleData values.